The messages clDemo returns when it cannot build the example ledger are hard-coded Spanish literals. Examples are the write failure, the unreachable database, and the database that already has accounts. Translators cannot reach them, so a non-Spanish interface still shows them in Spanish. They should be translatable, the same as the other user-facing messages being brought in line.

clDemo::Crear catches a RuntimeError or a std::exception from fill and returns a fixed prefix, "no se pudo escribir el ejemplo: ", followed by the error's description or its what() text. fill returns two more fixed strings when NewLedger::open reports Unreachable or HasAccounts. All three are built with QStringLiteral, so lupdate never extracts them and a loaded translator cannot replace them. I wrap each in QCoreApplication::translate with the context "clDemo" and include QCoreApplication. I use that instead of tr() because clDemo is probably not a QObject. It also matches the other modules converted alongside it, which each pass their own context such as "clImportar", "BackupSet" and "clRespaldo".

For the prefix I keep the concatenation with error.description() and the decoded what() text, rather than moving to a %1 placeholder. The source text stays the same and the appended detail is unchanged. The Spanish source strings are kept word for word, so an untranslated build shows exactly what it does today. A test should confirm the messages are unchanged with no translator installed. The .ts files then need regenerating so the "clDemo" entries appear.